The settings window can only report a saved configuration through a ConfigChangedSignal object, so every caller, including tests and benchmarks, has to build one and register observers just to construct the window. The window should take whatever should happen after a save as a plain action. Callers that do not care should be able to pass nothing.

Today SettingsWindow takes a ConfigChangedSignal& and hands it on to the state. Every construction site therefore owns a signal object. The UI test fixture adds an observer in its constructor just to count saves, and the benchmarks keep a signal they never listen to. The window has exactly one listener, so a notification-centre style object buys nothing and ties the UI to the platform header. I will change the constructor parameter to std::function<void()> configSaved and document that it runs after every save step. SettingsWindowState probably takes the same callback, since the fixture now passes countSave() to it as well.

An empty function is a legitimate argument: the benchmarks pass {}. So the state must check that the callback is set before invoking it. Alongside this, the window's stateChanged switches to the StateChanges type, and the header comment now says "broker search dialog" instead of "sheet".

Callers need updating. The fixture's counter stays, described in a new comment as the saves that reconnect the client. Tests should confirm that each save step increments that count exactly once, and that constructing the window with an empty callback and saving does not crash.